Several worker threads (GSM async receiver, terminal, client socket, comm event) each repeat the same code: their own wake event and a Terminate that sets the flag and then signals that event. The pattern should live in one shared place so that every sleeping thread wakes when terminated.

Today TGSMAsyncThread has its own WakeEvent_, a Wake() that signals it, and a Terminate() override that calls TThread::Terminate and then sets the event so Execute leaves its infinite wait. TTerminalThread, TClientSocketThread and TCommEventThread repeat this with Wake_ or Event_. I am moving the event, Wake(), the Terminate override and a protected WakeEvent() accessor into a framework base class derived from TThread, and having each of these classes inherit from it. Their Execute loops then use WakeEvent(). TCommEventThread also points Overlapped_.hEvent at that same event, so Terminate still ends a pending comm wait. TTerminal calls Thread_->Wake() instead of touching the field directly.

The GSM destructor currently always runs Terminate and WaitFor. I am guarding both with !Finished(), which probably avoids signalling and joining a thread that has already ended. A test should check that a thread blocked in its infinite wait returns promptly once terminated, and that destroying an already-finished thread does not hang.